The sheet generator works out the range block of each text it writes (the box around the text, anchored by its justification and turned by its angle) in a private helper that no other writer can reuse. Other code that builds texts needs the same box, computed the same way. There is also a problem with extreme input: a very large height or a very long string gives a box beyond what a file coordinate can hold, and the conversion to a 32-bit coordinate then misbehaves. Texts should get one shared, consistent range computation that stays within the coordinate limits.

Today `GeneradorHoja` has a static `extension_texto` that estimates the text's width as 0.6 times the height per character. It places the box's bottom-left corner relative to the insertion point according to the justification code (cases 1–8, default no offset) and rotates the four corners by the angle in hundredths of a degree. It then floors the minima and ceils the maxima straight into `std::int32_t`, and fills z from the insertion point and the last three values with height, justification and angle. That last step casts a double to a 32-bit integer with no check. With a huge height or a long text the value can fall outside the type's range, and that cast is undefined behaviour rather than a predictable clip.

I will move this logic into the shared geometry module as `rango_de_texto`, declared next to `calcula_rango_entidad`, so any writer that emits texts can call it. The text call site here then just calls it and keeps the result const. I could fix the cast in place and leave the helper private. But the need is really a common routine, and a second copy elsewhere would drift. The math stays the same. The parameters become `std::int32_t` for height, justification and angle, and I convert the height to a double once. The only behavioural change is that each bound is clamped to the range from `INT32_MIN` to `INT32_MAX` before the cast. The geometry file then needs `<cstdint>` and `<utility>`, the latter for `std::pair`. While I am there, `rango_de_elemento_nuevo` gives newly built elements their vertex range plus the fixed height, justification and angle constants.

A test should pin down that ordinary cases give exactly the boxes the old helper gave, across several justification codes and a rotated angle. It should also check that an enormous height or character count yields bounds sitting at the int32 limits and not garbage, with z and the last three values carried through unchanged.